The UI code reaches into the pdf layer for things that are really about the application's job. It uses the merge job's result type, the job environment, the zip-processing entry point and the human-readable layout mode name, all from the pdf side. The pdf library should only deal with PDF work. The job's orchestration, its result and the mode naming should belong to the app layer. The UI should then depend on the app layer for these, with no change in how the windows behave.

Right now this file includes the pdf merge header and calls pdf::mode_name to label the layout buttons in simple_choice. process_zip_with_wait builds a pdf::JobEnvironment from app::job_environment(). It then runs pdf::process_zip, either directly when there is no display (tk::NoDisplay) or inside the wait window, and returns a pdf::MergeResult. The job, its environment and its result are application concerns, and the mode name is a UI-facing string that goes through the language. So they belong under app, and the pdf layer should be left with page geometry and merging. I am moving the types and functions instead of adding aliases in pdf, so that the pdf layer stops knowing about jobs entirely.

Here I switch to app::MergeResult, app::JobEnvironment, app::process_zip and app::mode_name. The pdf/merge.hpp include gives way to pdf/geometry.hpp, which this file probably still needs for something geometric; that needs a look. The wait window's behaviour stays as it is. It tears down quietly and rethrows on failure, and without a display it runs the job with no window. The matching header, the result window code (show_done, build_details) and the tests all need the same renames. The tests should still check that the wait window appears during the job and is gone afterward, that failures pass through, and that the no-display path produces the output files.